When an AI request fails, the reason it gives up shows only a bare status ("error 429") or a cut-down cause. The service's own explanation is lost. The reason should carry the service's words when it sent any. The log file should also keep the service's full message, so failures can be diagnosed without cluttering the screen.

Right now `AttemptFailure` turns a `RetryCall` into "error N" when there is a positive code, and into "no answer in time" otherwise. Whatever text the service sent back is dropped. In `Attempt`, a `CallError` that is not raised becomes `Failed(failure, failure.cause(), log)`, and `cause()` is a shortened text. The error types are gaining `words()` on `RetryCall` and `whole_cause()` on `CallError`, and `Log` is gaining `Record`, which writes to the file only. This file just has to use them.

In `AttemptFailure` I prefer the service's words when they are non-empty and fall back to the old code or time-out text otherwise. For `CallError` I keep the short cause as the visible reason, because the screen should stay short. When the whole cause differs from the short one, I log the whole cause through `Record` so it reaches the file alone. When they are equal, recording would only repeat the cause, so I skip it. `whole_cause()` already returns `cause_` when nothing longer was given, so the comparison is enough to tell the cases apart. A test could check that a `RetryCall` carrying words yields those words as the reason, and that a long `CallError` puts its full text in the file log but not on the console.